The builder code that merges index entries spells out the same merge-by-tag descriptor again and again. Each time it calls madutmd with MRG_MATCH, -1 and the null arguments for the DB node, the Indices node and the Name entry. The same thing is repeated in the text-entry builder. It is noisy and easy to get slightly wrong. I want these plain "merge by tag" children written as briefly as the replacing ones already are, with the merge tree they produce unchanged.

In addmdmi, the DB, Indices and Name children are each made by calling merge_child with a descriptor built inline. That descriptor is madutmd(MRG_MATCH, tag, -1, nullptr, nullptr, 1, anchors), and it only varies in the tag and the anchor list: empty for DB and Name, {DD_Text} for Indices. The replacing helper in the shared entries header already hides this boilerplate for the replace case. So I'll add a sibling helper there, matching(parent, tag, value, anchors = {}), which wraps exactly that madutmd call, and use it here and in addmdmt, which repeats the DB, Text and Name pattern.

The Index node in addmdmi still goes through merge_child directly, because it matches on DD_Name with index_name, and the helper deliberately covers only the match-by-tag form. So this file keeps its merge_child using-declaration, while addmdmt's file can drop it. The anchor list must pass through unchanged, so Indices still anchors after DD_Text. A test should compare the merge trees that addmdmi and addmdmt build before and after the change, including the Indices anchor and the Name value. They should come out identical.